The DAS declaration tests miss two tricky situations. The first is an imported declaration whose employee line carries an exit ("S") movement dated in an earlier campaign. Validation should refuse such a declaration. Today we only test a clean import, so a regression here would go unseen. The second is employees whose surname or first name contain line breaks, whether LF or CRLF. The declaration must still come out clean and well-formed. We want both cases added to the table of difficult DAS cases, run like the others, without duplicating the import boilerplate.

Right now `importDas` builds a version 4.0 import file for one employee. It always has the movement date "01/02/2005" and the movement type "E", so every imported fixture is an entry movement. The only import case in `kCasDas` is "DeclarationImportee". It reads the bytes with `das_import::lire`, checks there is no read error, runs `das_import::importer` for campaign 2026, and expects `Issue::Importe`. Nothing covers an imported line with an exit, and nothing covers a name with control characters in it.

To get an exit fixture I give `importDas` two parameters, the movement date and the movement type. Their defaults are the current values, so the existing call keeps producing the same bytes. The new case passes "15/05/2008" and "S". That is an exit well before campaign 2026, so the declaration should be refused. The case returns the employee's number, probably so the refusal can be tied to that employee the way other refusal cases do. Two cases now need the read-then-import sequence with its expectations. I move it into a small `importerDas` helper rather than copy those four lines, and "DeclarationImportee" uses it too. The helper uses EXPECT, not ASSERT, so a failed read still goes on into `importer`. That already happens today, so keeping it changes nothing.

For the name case I can reuse `salarieEtLigneDas` with column overrides. "nom" gets "BEN\nALI" and "prenom" gets "KARIM\r\nAMINE", covering both bare LF and CRLF. I expect `Attendu::Propre`. A stray newline must not split a record or corrupt the fixed layout. Whatever the writer does with these characters, the test only pins that the output is clean.

The table is parameterised over a QChar too, so both new cases run against each of its values. The new import case spells out the two trailing booleans as false, false, like "DeclarationImportee". The name case leaves them at their defaults. It is worth checking that the refusal really comes from the out-of-campaign exit and not from some other rule the import trips. If the import step itself rejected the exit, `importerDas` would flag that at once through its `Importe` expectation.